Two gaps in the XML component need closing. First, writing a very wide real through the text or attribute setters, such as 1e18 or 1e300 or their negatives, can produce text that does not come from the value at all. The written text should always be derived from the value, with magnitudes beyond the 64-bit integer range held at that limit. Second, readers of server replies need a way to step from element to element while passing over comments and text nodes. Today such nodes sit between elements and throw those readers off.

The expected output for the real setters tells me how they should behave. A value is written as an integer part, a point and ten fractional digits. 1e18 comes out as "1000000000000000000.0000000000". 1e300 is held at "9223372036854775807.0000000000", and -1e300 at the same digits with a minus sign. Today, for values this wide, the text apparently is not fully produced from the value, so whatever the buffer held before can leak into it. The cause is probably a too-narrow buffer or a failed or overlong integer conversion that nobody checks. The fix has to make both set_double and set_attribute_double write complete text at these widths. My test checks both setters in one document per row, covering -1e17, ±1e18 and ±1e300, and compares the whole encoded output.

For walking, the cursor API in xml_doc_t only offers to_child/next_sibling with names, and a raw first_child that returns any node. A comment shows up there, and its child_count is -1. Reply readers that walk elements would have to skip non-elements by hand in every place. Two free functions over node handles fit better: xml_first_child_element and xml_next_sibling_element. They sit next to the number helpers, so the cursor wrappers to_child_element and next_sibling_element can be built on them.

The edge cases to pin down are these. Comments and text are passed over, both before the first element and between elements. The last element has no next element. A comment used as a start point still finds the next element sibling. A non-element has no child element. A null node gives null from both functions.